The label control's property setters each repeat the same boilerplate: compare the incoming value with the stored member, return early if they are equal, otherwise store it and then repaint or re-layout. The panel and track bar controls carry the same repetition. It is noisy, easy to get subtly wrong when someone adds a new property, and it hides what each setter actually does after a change. I want these setters reduced to their essentials through a shared compare-and-assign helper, with no change in behaviour: equal values still do nothing, and changed values still trigger the same follow-up work.

Right now every TMLabel setter (setAlignment, setAutoSize, setCaption, setColor, setShowAccelChar, setTransparent, setWordWrap, setTextStyle, setShadowColor, setShadowDepth) follows one shape: compare with `==`, return if equal, assign the member, then call update(), adjustBounds(), or both. Three lines of ceremony sit in front of each setter's real work. The same pattern appears in TMPanel and TMTrackBar, so I'll use one helper, assignChanged(member, value), declared in Setters.h. It returns true when it stored a new value and false when the value was already equal.

I'm choosing a plain boolean-returning function over a macro or a generic property wrapper. Callers stay ordinary C++, the members keep their current types, and each setter can still decide what to do after a change. That matters because the follow-ups differ. Setters that only repaint become a single `if (assignChanged(...)) update();`. Setters that call adjustBounds(), like setAutoSize, setCaption, setShowAccelChar and setWordWrap, use the negated form with an early return, so adjustBounds() and any update() keep their current order. Order matters because adjustBounds must see the new member value, and assignChanged assigns before it returns true, just as the old code assigned before calling adjustBounds.

The helper has to work with everything passed through it: bool, int, QString, QColor, Qt::Alignment flags, and the project's enum types such as TTextStyle. It should take the value by const reference, compare with `==`, and copy-assign. That matches the old semantics exactly, including QColor equality and QFlags comparison. setFontColor and Color() sit in the unchanged code between the converted setters, so I'm leaving them alone; their internals are not part of this cleanup. The include goes into each .cpp rather than the widget headers, so nothing downstream picks it up.

For testing, each setter should keep two properties. Setting the current value again must not mutate state or trigger update or adjustBounds. Setting a new value must store it and cause the same side effects as before. A small unit test on assignChanged itself should pin down both the return value and the assignment for a bool, a QString and a QColor.